In calculation-book mode the composer rewrites the finished text of every line: it turns the batten or lacing spacing "L1" into "l1", and it turns an allowable stress written as "235/1.34" into its value. It reads k back out of text that was already rounded to two decimals, so the printed allowable can differ from the one the check compared against. It also alters any line that happens to contain those patterns, and it makes the composer know the wording of one report. The report bodies should word these texts themselves, and report-mode output should stay as it is.

Today the rod-check bodies always type report wording. Stress calls AllowableStress(grade, k), compares sigma against it, and then fills a per-grade pattern such as "σ<235/%.2f" with k. When the composer is in book mode, TextLine passes every piece through BookWording. That function replaces the first "跨距L1" with "跨距l1". It then looks for "235/" or "345/" following "<" or "≥", parses the digits after it, divides the yield number by them, and splices in "[σ] = value MPa".

The parse is the real fault. The k it recovers is the two-decimal text, not the k that was used, so the printed [σ] is 235 or 345 divided by a rounded k. It also assumes AllowableStress is exactly yield over k. When the rounding matters, the book states one limit while the verdict was decided against another. The approach is fragile in other ways too. It touches only the first match of each pattern, it would rewrite any unrelated text that contains those substrings, and it leaves the composer holding knowledge of one report's conventions. No regex or pattern tweak fixes the rounding, because the lost precision is already gone from the text by the time the composer sees it. So I want to drop the rewriting step and let the bodies say what they mean.

The composer only needs to tell a body whether it is writing a book, so I expose that as a read-only query next to UseBookStyle. Stress then builds the limit itself. In a book it is "[σ] = " plus the allowable formatted to two decimals with its unit. Otherwise it is "235/" or "345/" plus k formatted to two decimals. Because the book value is the same allowable that the comparison uses, the two can no longer disagree. StressVerdict shrinks to a symbol and the two closing sentences, which removes the sixteen near-duplicate grade patterns. For the spacing I add a book variant of the line to Members and pick between the two in LatticeBody. Members is aggregate-initialised by position, so both kBattens and kLacing need the new field right after spacing. Any other Members instance needs it too; I still need to check whether there are any.

Report-mode text must not move. The old pass line was Fill("σ<235/%.2f\r\n…", k), and the new one is the symbol, "<", "235/", FormatFixed(k, 2), "\r\n" and the sentence. These match only if FormatFixed(k, 2) prints exactly what Fill's %.2f printed, which I believe it does but should confirm. The grade choice stays as before: Q345 gives 345 and anything else gives 235. The fail line still uses "≥". In book mode the old text used a no-break space before MPa. WithUnit probably does the same, but I need to check that it produces the same separator.

With BookWording gone, <cstdlib> is no longer needed in the composer, and the comment on UseBookStyle should describe the new division of labour. The colour and BookVariantOf handling stay as they are. I also have to look for any other body that types "跨距L1" or a "235/" limit and silently relied on the rewrite. Such text would now print in report wording inside a book.

Tests should cover four things. Report mode must give the exact old verdict strings for both grades, passing and failing. Book mode must show "[σ] = " with AllowableStress to two decimals, using a k whose rounding changes that value. The spacing line must read l1 in a book and L1 in a report. The rods' L1..L4 lines must stay unchanged in both modes.